The test service's request decoding and response encoding helpers chain gSOAP calls with || as bare expression statements and throw the result away. Compilers and linters flag these as unused values, which clutters the build and breaks it under warnings-as-errors. The helpers should build cleanly, still stop at the first failing step, still report that step's error code, and keep working for valid messages.

In DecodeRequest, after reading the wrapper, the closure runs soap_body_end_in, soap_envelope_end_in and soap_end_recv joined by || as a standalone statement, then returns context->error. EncodeResponse does the same from soap_begin_send through soap_end_send. The || short-circuit gives the wanted stop-at-first-failure order, but the value of the whole expression is never used. That is what the warnings catch, and it hides the intent. I could cast the expression to void, but that only silences the tool. Putting the chain in an if and returning context->error when it is true says plainly that a nonzero return means failure.

On success I return SOAP_OK explicitly instead of reading context->error. These gSOAP calls return the error they store, so the two should agree, but the explicit value ties the result to the calls themselves. The earlier check after soap_get stays as it is. A round-trip test should confirm that a valid request still decodes into fields and a valid answer still encodes. A failing encode should still make EncodeResponse throw "test service: cannot write the answer".